The plugin has no window editor yet: it reports no editor to the host, and the editor opcodes answer zero. The effect should provide a working GUI editor so hosts can open a window for it. The flags should advertise the editor, while the bare engine with no editor attached still behaves as today.

Today FreezeEffectEdit does not create an editor. Its record leaves effFlagsHasEditor clear, so the flags read 0x34, and the dispatcher test checks that effEditGetRect and effEditOpen answer 0 on that record. Once FreezeEffectEdit builds the real editor, that record advertises an editor, the flags become 0x35, and these answers are no longer zero. So the test's premise of "no editor" has to come from something else. The simplest source is the plain FreezeEffect engine, which never attaches one. I would rather not drop the test, because the "no editor" path still matters for the engine alone.

In this test I close the fixture's record through effClose and replace it with a bare FreezeEffect made with RecordingHost::callback. I assert its flags carry no effFlagsHasEditor, then keep the existing zero-answer checks. The headers are reorganised, with EditorBase under host/ and FreezeEffectEdit under plugin/, so the includes here and in the other tests have to follow. The record-identity test needs 0x35.